The zip test helpers are more work to use than they need to be. The Python cross-check returns a map keyed by decoded names plus a separate out-parameter for the CRC check. It prints Unix modes in decimal and carries a "compressed smaller" flag that hardly any test needs, so every test has to pick the result apart before it can assert anything. Crafted test archives also carry a DOS attribute setting that nothing seems to vary. I want one plain, readable listing per archive that a test can compare as a whole, and a leaner way to describe crafted members.

Today `PyList` runs a Python script that prints `z.testzip()` and then one line per member. Each line starts with the filename as hex-encoded UTF-8, followed by bit 11, the method, the local DOS date, `external_attr >> 16` in decimal, a 0/1 "compressed smaller" flag and the size. The C++ side then decodes the hex back into bytes, fills a `std::map`, and hands the testzip line back through a reference. If the Python run fails, the raw output goes into `testzip` and an empty map comes back. Tests end up asserting on map entries whose values are space-separated strings with a decimal mode like 33188, which is hard to read next to `0100644`.

My plan is to have Python build the whole text itself and return it as one string. The first line is `str(z.testzip())`. After it comes one line per member in the form "name|bit 11|method|date|mode in octal|size". The output is written as UTF-8 bytes through `sys.stdout.buffer` so non-ASCII names arrive as their real bytes without any hex round trip. I am dropping the compressed-smaller flag. The method already says whether deflate was used, and whether a member shrank is better checked, where it matters, against `RawMembers`. Callers that use the flag still need a look. I will no longer check the return code of `Python`. A failure then shows up as unexpected text in the one string, and a whole-string comparison reports it plainly.

This shift has consequences. The map sorted members by name, but the new listing follows `infolist()` order, so expected strings must list members in archive order. A name containing '|' or a newline would make a line ambiguous. I believe the crafted names avoid both, but I should check before relying on it. Names that Python decodes as cp437, because bit 11 is clear, come out re-encoded as UTF-8, as before. `'%o'` prints 100644 without a leading zero, so expectations must be written that way.

In `CraftMember`, `dosAttr` defaults to 0x20 and is probably never set to anything else. I will remove it and pass 0x20 directly for MS-DOS members, trimming the opsys comment to match. Every call site of `PyList` and any initializer that sets `dosAttr` has to be updated. A test should pin down one crafted archive with a UTF-8-flagged name and a stored member. It should compare the full listing, including the "None" first line, the octal mode and the DOS date, so that ordering and encoding are fixed.